The check that refuses a firmware file built for a different board than the one the device reports lives only in kestra-flash. The shared engine should make that check before anything is erased, so every front end gets it, and the refusal text should read the same everywhere.

The "file is for board %1, device reports board %2" text sits in testo_flash, the namespace for kestra-flash texts the window does not show. So the board-mismatch refusal is probably only the command line's. I'm moving the check into the engine, ahead of the erase: when the device reports a non-empty board that differs from the header's scheda_file, the engine asks Domanda::SchedaDiversa. If the answer is not Yes, it returns an Esito of TipoEsito::Scheda. That Esito needs a status text the engine can name. It belongs with fuori_passo and file_danneggiato in the status texts, where file_danneggiato already uses %1/%2 placeholders. I'm not keeping a copy in testo_flash.

I keep the wording unchanged so kestra-flash's output stays the same. The argument order matters: %1 is the file's board and %2 is the device's, matching the values list. Callers of testo_flash::scheda_diversa still need a look so they point at the new place. A test should check three things. On a mismatch answered No, the result carries this text with both boards in that order. Nothing gets erased. An empty reported board skips the question.